When a TTimerSpeedButton is first pressed with timer repeat allowed, it creates its repeat timer owned by the button itself. That makes the timer a child component that can end up in the component stream when the form is saved, though it is only an internal helper. The timer should stay out of the stream and still be freed with the button.

Today MouseDown creates FRepeatTimer lazily with Create<TTimer>(this). That makes the button the timer's owner, and the destructor counts on ownership to free it. All the destructor does now is switch the timer off with SetEnabled(false). Because the button owns it, the timer appears among the button's components, and anything that walks owned components, such as streaming, probably picks it up. I want the timer to have no owner at all, so I create it with a null owner. Then nothing frees it automatically, so the destructor has to delete it and set the pointer to null.

Deleting a pointer that is null is harmless, which covers the common case where the button was never pressed and no timer was made. The lambda captures this, so the timer has to die before the button does. Deleting it in the destructor handles that.

TCustomUpDown does the same thing in StartRepeat and needs the same fix. Its destructor should delete the timer after StopRepeat runs.

A test should check three things: that the button's owned components never include the timer after a press, that destroying the button frees the timer, and that destroying a button that was never pressed works without error.